When a mission's start day lies very far before the current world day, route advancement works out the wrong elapsed time and groups move unpredictably. Elapsed hours since the mission start should come out correct for any start day the data can hold.

In advance_route, today's day is read from world_status_conf[0] into an int. When it is later than m->strt_time[0], reduce is set to 24LL times (day - m->strt_time[0]). The 24LL only widens the multiplication. The subtraction is probably still done in int, assuming strt_time holds ints, so a very old or strongly negative start day can overflow before anything is widened. That leaves reduce garbage, possibly negative.

The simplest fix is to hold day itself as long long. The subtraction is then 64-bit through the usual conversions, and the multiplier can be a plain 24. Casting inside the expression would also work. A 64-bit local is harder to break if the expression is edited later, and a short comment records why. When day is not past the start, reduce stays 0. I should check that whatever consumes reduce afterwards also handles a large 64-bit value. A test should use a start day near INT_MIN with a positive current day and expect reduce to be exactly 24 times the true difference. A second test should use a future start day and expect reduce to be 0.